When a window system ignores the minimum window size and shrinks the window to a few pixels, the scale factor becomes tiny. Font faces then either get a resolution too small to render or fail to open, and the font library throws a "no font could be opened" error. Text should keep drawing at any window scale instead of failing.

Right now OpenFace sends any scale whose ScaleKey differs from that of 1.0 to TTF_OpenFontIndexDPI with a resolution of lround(72 * scale), clamped only so it is at least 1. For a small em size and a small scale, em times dpi over 72 comes out below one pixel. FreeType probably can't size a face that small, so the open fails. FontLibrary::Open treats a null face as fatal and throws a runtime_error, even though the same font opens fine at the display's own size. The clamp to 1 isn't enough because the pixel size depends on em as well as dpi. I want the floor to be the smallest dpi that still gives one pixel for this em, which is ceil(72 / em), guarding em against zero with max(em, 1). The dpi is the larger of the scaled value and that floor. This needs std::max, so I'll include <algorithm>.

As a second safety net, if a scaled open still returns null, Open retries at scale 1.0 rather than throwing. The text will be the wrong size, but a wrong-size face is better than an exception. The retry only happens when ScaleKey(scale) differs from ScaleKey(1.0), so it can't loop. A real failure at 1.0 still throws as before. Tests should cover a very small scale with a small em: the face must open with no exception. The 1.0 path must stay unchanged.